When a pupil's development report or remarks text is too long for its block on the printed page, the preview shows the page with the text silently cut off. Nothing in the preview window says that lines are missing or that a word is too long for any line. Teachers only notice after printing, if they notice at all. The preview window should say plainly which texts the page cannot print whole and what is missing, so the text can be shortened first. A page whose texts all fit should show nothing extra. The note should also be correct again after the print options are changed.

Today the preview form calls PreparePreviewPage in two places: in ShowJob before the window opens, and in BitBtn5Click after the print options dialog, since the options may name another form file. LayoutPreviewPage gives the whole dialog size to quorv::LayoutPreviewPage and places the toolbar, the sheet frame and the page control. Nothing on the form reports truncation. The print side now collects cut texts through ReportCutText, which CutTexts reads back, and CutTextsPreviewLine turns them into one line without the pupil's name, or an empty string when nothing is cut. The form only has to show that line.

I'll add a word-wrapped QLabel, CutTextsLine, in bold dark red and hidden at first. It goes in a strip kCutTextsLineHeight (40) pixels tall under the sheet. The sheet is laid out in the dialog height minus that strip, but only while the label is visible, so a page that fits keeps its present size. I could paint the warning onto the canvas instead, but that would mix it into the page image, which is meant to look like the printout. A separate widget keeps the two apart.

Both call sites need the same steps: prepare the page, read CutTexts, set the label's text and visibility, then run the layout again, because the label's visibility changes the geometry. So I'll put these in a private PreparePage and call it from ShowJob and BitBtn5Click in place of PreparePreviewPage. The re-layout matters after the options dialog, because another form file may cut more or fewer texts. The label goes in the header next to the other widgets, and it is public like them so tests can read it.

A test should print a report with a development text too long for form 15. It should then check that the preview label reads "Nicht alle Zeilen passen auf die Seite: Lernentwicklungsbericht – 2 Zeilen fehlen. Bitte kürzen Sie diesen Text." and is visible. Printing from the preview (BitBtn4) should raise the one warning message that names the pupil. A second preview of a page without cut texts should leave the label hidden and empty, which shows that entries from earlier pages do not carry over.